When the message-text dialog opens a text file that is a folder, a FIFO or a device, or one that cannot be opened or read, it treats the file as holding no messages. A FIFO can also leave the dialog waiting. Only a file that does not exist yet should read as empty. Every other failure should be refused and shown to the user with its reason, so nobody edits and then saves over a file that was never read.

Today ReadTextFile calls fopen and freads at most kTextFileCapacity bytes. It returns an empty string whenever the open fails, so a missing file, a permission error and a folder all look the same. A FIFO would block in fopen, and /dev/zero would read as a capacity's worth of zeros. The project already has transfer::ReadFile, which refuses a FIFO, device or folder unread and puts the user-facing reason in `why`. So I will read through ReadFile with the capacity as its limit and keep reading to at most the capacity. I will not add my own stat check around fopen. The return type becomes std::optional<std::string>, plus an optional `why` out-parameter.

Exactly one case still reads as empty: CannotOpen with error ENOENT, because the dialog creates a missing file. Any other status gives nullopt and the reason. The caller in EditMessageTexts must change: on nullopt it shows a message with the path and the reason, then returns false. The test keeps the check that a missing path reads as "". It adds /dev/zero and /tmp, expecting nullopt and a reason that contains "Gerät" or "Ordner". The source needs <cerrno> for ENOENT.